Trying a locked door gives no feedback today. The leaf stays dead still, so the player cannot tell a locked door from one that failed to register the key press. A locked door should visibly resist: the leaf gives a short rattle against its lock, then settles shut, and nobody can pass while it moves. Also, when several usable objects are in reach at once, such as a door beside the time machine, the use key should act on the one the player is aiming at, not on whichever one happens to come first in the list.

Right now `Door::onUpdate` returns early for any state other than `Normal`, so a locked door never moves. `interact` prints its message and flips `open`, but nothing ever reads that for a locked door. I want the rattle to live in the update path. When `interact` runs on a locked door, it sets a timer to zero, and a separate `rattle` step advances it. The angle is `rattleDegrees` times the absolute value of a sine over one `rattleSeconds` period, which gives two small bumps outward and back. When the timer passes the period, it goes back to -1 as the idle marker, the angle goes back to zero, and the transform is set back to `closedTransform`. Pressing again mid-rattle just restarts it from zero. The rattle does not touch `collisionBody`, so the door's box stays shut for the whole rattle, which is what I want.

For picking, `LevelScene::interactableInReach` currently returns the first interactable whose `isInRange` accepts the probe point. I'd rather rank the candidates with `AimChoice`, using the eye and the look direction. That needs every interactable to report a centre. For the door I use the middle of the drawn leaf in the doorway, passed through the current world matrix so it follows the swing. The time machine uses its origin. The door also reports `refusedUse` while it is locked, probably so other code can react to a refused use.

A test should check that a locked door stays still until it is used, stays within a few degrees during the rattle, and ends exactly at the closed transform. It should also check that a second press restarts the rattle, and that the door's collision box never moves. For aim, with two interactables both in range, the one nearer the line of sight should win.